View numbers in the workspace (0 for the ID bytes field, 1 to 4 for the flash and EEPROM dumps of the two pages) are handled as signed ints, yet they index the views array and are compared with ViewCount. That gives signed/unsigned mismatches and sign-conversion warnings. It also forces a redundant "negative view" check in the key and caret handlers. I want view numbers to be unsigned indices everywhere: the workspace, the main window, the image-file target and the tests. The build should come out clean of these warnings and behave exactly as before.

Today ViewCount is an int constant. ActiveFlashView, ActiveEepromView, ImageKindOfView, FillBlankView, RenderView, ParseView, KeyDown and SetCaret all take or return int view numbers, and FillBlankView, RenderView, ParseView, KeyDown and SetCaret end up indexing views with that int. KeyDown and SetCaret guard with "view < 0 || view >= ViewCount". FillBlankView and ParseView guard with "view < 1 || view >= ViewCount". Mixing int with the array's size_t indexing is what trips the sign-conversion warnings. Other files hit the same class of warning: a factoryCount loop in the autosearch test, the std::min over a QByteArray size in ReadBinFile, and an int filterIndex added into a size_t expression in the file-commands test. I'll clean those up alongside.

I'd rather switch the view type to std::size_t throughout than sprinkle static_casts at each indexing site. The value is fundamentally an index, and a single type removes the casts instead of hiding them. ViewCount becomes std::size_t so the bounds comparisons stay same-signed. Once view is unsigned, "view < 0" is always false, so KeyDown and SetCaret keep only "view >= ViewCount". The "view < 1" checks still mean something for view 0, so they stay. A caller that used to pass a negative number would now wrap to a huge value and still be rejected by the upper bound. tabIndex stays int, since it comes from the Qt page control's currentIndex. HexView keeps its int parameter for now, though it probably deserves a look later.

The ripple goes through Form1's declarations and definitions of ActiveFlashView, ActiveEepromView, RenderView, ParseView and DumpViewKeyDown. It also covers the BuildControls loop that captures view in the key handler lambda, ActiveImageFile's captured view, and the test helpers Text and Caret. The PagesAreIndependent test compares against 2u and 4u so EXPECT_EQ doesn't warn on signedness. It still pins down that tab 1 maps to views 2 and 4. The existing rendering and caret tests should pass unchanged, which confirms behaviour is identical.